After a fork(), a child process cannot get back to a working PKCS#11 provider, because the library's owner object no longer records which shared-object path it was loaded from. The owner should keep that path so the child can load the same library again. The path must also survive when initialization creates a fresh owner.

Right now load_pkcs11_lib acquires a ProviderRecord and wraps it in an owner through LoadedLibrary_new(provider). The `so` argument it received is then dropped. initialize_impl later builds a replacement owner from the previous owner's provider via share_provider. Neither path keeps the shared-object path. A forked child that has to reload the provider therefore has nothing to reload from. I'm giving LoadedLibrary a `so` field that owns a reference to the str, or is null, and passing it into LoadedLibrary_new.

When initialize_impl replaces the owner, it has to carry previous_owner->so forward. Otherwise the new owner would lose the path that the first one had. Storing the path on the owner seems simpler than deriving it again from the provider record.

I still need to check that LoadedLibrary_new increfs `so`, that dealloc releases it, and that the failure path, which already releases the provider, handles `so` correctly too. A test should load a library, call initialize, fork, and confirm that the child can reload it from the stored path.